Intense notifications currently show a modal alert assembled by hand with a single "OK" button, while other parts of the agent probably present alerts their own way. Intense notifications should show their alert through the agent's shared alert path, so all alerts look and behave alike.

Right now postNotification returns early if there are no settings. If the notice is intense and notifyIntense is exactly true, it queues a lambda on the main queue. That lambda calls alerts.runModal directly, passing the title, the body and a literal {"OK"} button list. Any non-intense notice goes to context.notifier.post. Because this path builds the modal itself, it can drift from how the rest of the agent shows alerts: button labels, modality, and whatever else the shared code might handle. I'd rather send it through the agent's alert helper in window_requests.h, agent::showAlert(alerts, title, body), than keep a local copy or add options to runModal here.

The lambda still captures alerts by reference and notice by value, and it still runs on the main queue. So the threading and lifetime assumptions don't change. I need to confirm that showAlert provides a sensible default button and doesn't itself reschedule onto the main queue, because that would nest the dispatch. A test should check that an intense notice, with notifyIntense set, ends up in showAlert with the right title and body, and that a non-intense notice still reaches the notifier.